The bitmap header structs (BITMAPFILEHEADER, BITMAPINFOHEADER, RGBQUAD) are not exported from the tyr shared library. So hosts that link the library from outside cannot rely on these types across the library boundary, while the other public types that use them do cross it. They should be exported like the rest of the public API, so hosts can use them directly.

This header defines the little-endian bitmap structures: a 14-byte packed file header, the 40-byte info header and a colour-table entry. All three carry default member values, and none has an export annotation. The rest of the public surface is moving to installed includes under tyr/ with the TYR_EXPORT macro from tyr/Export.h. That covers Variant, SafeArray, the property bags, Event and ctyrImage, and ctyrImage includes this file. Left as they are, these structs would be the unannotated public types that sit among the exported ones.

I'll include tyr/Export.h and put TYR_EXPORT on each struct, the same way the other headers do it. I won't touch layout or field order. The macro goes on the struct name, so I expect it to leave the packing and the documented sizes of the two headers alone, but that is worth checking. A static_assert, or a small test that sizeof stays at 14 and 40, would pin that down. The test should also build a consumer against the shared library and confirm that ctyrImage users still compile and link when they use these headers.